Window titles come out wrong under X11: Qt appends the program's display name to every caption, so players see "Команды — Zorvo Kickvale 6" and the like, not the caption itself. Also, some menu commands open their window without bringing it to the front. Each title should be exactly its caption, and each command should bring its window forward.

main.cpp, and the test harness that mirrors it, set both an application name and an application display name taken from TForm1::kTitle. Qt on X11 appends a display name to every window title once the program sets one, so every window's caption gets a suffix. The fix is to stop setting a display name and keep only the system name used for settings and data paths. I'll give the title and the naming their own home in programdir, as programTitle() and nameProgram(), so main.cpp and the harness can't drift apart. kTitle then comes from programTitle(), and the main window still shows the name.

The showing code is inconsistent across windows. N6Click only calls show() on the results window. ComboBox1Change calls show() and raise(). TForm2 and TForm8 also call activateWindow(). I'll route them all through one showInFront helper. For TForm2 and TForm8 I'll also keep the window on screen on first show. A test should build the program with fakes and check each window's shown title against its caption. It should also check that each command brings its window to the front, and that the small windows open on the screen.